In the manager's explorer, the Import Data command only shows a "not available" message, even though an import dialog exists at the application level. Choosing it should open the import dialog for the manager's selected table, so users can import data from the explorer.

Right now TfrmManager::RunExplorerCommand handles ExplorerCommandId::ImportData by calling NotAvailable for "The data import". The import dialog sits above the shell layer, so the manager cannot include or call it directly. The main window already solves this for jobs, database windows and database dialogs: it stores a factory that RegisterApplicationWindows fills in. I'll do the same with an import dialog factory on TfrmMain. The application registers OpenImportDialog, which is included from the export code, and the manager asks the main window to open the dialog.

The factory takes only the manager, because the dialog works from the manager's selected table, so it needs no job-style string. Unlike the job factory, which returns bool, this one returns void. OpenImportDialog returns false only when nothing is registered, and in that case the manager keeps the old NotAvailable message. A test should check both paths: with no factory, the message still appears; with one registered, it runs once and gets the manager that issued the command.